When fonts_dir is missing or is not a folder, the error names only the path. Callers cannot tell why it was rejected: it may not exist, it may be a file, or it may be unreadable. The error should also give the underlying reason, and the documented Raises text should show that form.

Today the docstring promises a RuntimeError reading "fonts_dir is not a folder: '...'" when fonts_dir does not exist or is not a folder. It gives only the path and no cause. That is a poor message for anyone debugging a font setup. A nonexistent path, a regular file at that path, and a permission problem all look the same. I want the message to carry the path quoted as before, followed by a colon and the reason. The docstring then documents the shape as "fonts_dir is not a folder: '<fonts_dir>': <reason>".

The encrypted-document check still comes first, and the JSON parse error wording stays as it is. The code that raises this error probably needs a look so the reason really gets appended. I would take it from the OS error where there is one, and use a short fixed phrase when the path exists but is not a directory. A test should pin down the prefix, the quoted path and a non-empty reason, both for a missing path and for a path that is a file.